Exporting a panelized job is far slower and heavier than it should be. When many boards on a panel use the same Gerber file, that file is read, decoded and recorded once for every copy, and each recording is laid out over the whole image. A panel of dozens of copies takes dozens of times the time and memory of one. Each distinct file drawn the same way should be read and recorded once and reused for every copy. The fast path and the literal path must still produce identical images, and every copy must draw exactly the same pixels.

Today every entry in `scene.boardLayers` goes through `openBoardLayer`, which reads and pre-scans the Gerber file, sets the data origin and defines the apertures. In the fast path, `recordLayers` does that for each board layer and records it into a `DisplayList` through a canvas the size of the whole image. It then indexes that list by the sorted tops of every piece. Culling uses `boardReachesBand` with the board's y and the reader's pre-scan `Height`. The literal path does the same per band: it culls roughly on `d.y`, opens the file, and then culls again on the height. Copies of one board differ only in `d.x`/`d.y`, so almost all of this work is repeated.

I want a separate notion of a source: one Gerber file with its aperture file, format and data origin. `outputScene` will deduplicate board layers into `scene.sources` and give each board layer an index into that list. A new `readSources` step opens each source once, in parallel, and measures its reach at the scene's dpi. It reports the Reading progress, which moves out of the recording step. Because sources are read up front, a missing file fails there, and the file-size lookup in `recordSources` only has to order the work. The statement texts can be dropped as soon as the stamps are made, inside `openSource`, rather than after the previews. That holds only if drawing really uses just the decoded operations, and I still need to check that.

Each source is then recorded once, into a canvas that covers only its reach plus 4 pixels on each side, with `base` as the canvas origin. That is much smaller than a full-image canvas. Each board layer becomes a `ListPlacement` that moves the shared list by whole pixels. For this to be exact, a board's position has to be whole pixels. So `boardOrigin_px` rounds x·dpi and y·dpi half-to-even, and `drawBoardLayer` shifts the canvas window origin by that amount instead of passing fractional x/y. The literal path, the overview and the preview all use the same rounding, so the literal and fast images stay identical. Indexing by global piece tops no longer works when one list is drawn at several offsets. The list indexes its own rows in fixed buckets of `max(pieceRows, 256)` rows instead, so a piece meets one or two buckets wherever the list is placed. `drawSpan` loses its span argument, and `Piece`/`cutBands` no longer need `span` or `tops`.

Culling now uses what a layer actually draws. In the fast path, each placement's rows come from the list's bounds plus its offset, and a piece keeps a list only if those rows overlap its own. In the literal path, `layerRows` gives reach-based rows padded by 4 pixels. This check runs before `openSource`, so layers that cannot reach a band are never read for it. An empty reach gives the range {0,0}, which overlaps nothing, and `recordSources` skips those sources entirely.

Callers have to change too. Probably the export code now needs to call `readSources` before rasterizing, and it can use `sceneReach` for the drawn extent. The header needs `LayerSource`, a `source` field on `BoardLayer`, and `#include "engine/layer_renderer.h"`. `DisplayList` needs a `bounds()` method and the bucketed `index`. The literal path still reopens a source for each band it draws. That is acceptable because it is the reference path.

Tests should check the following. A panel of N copies reads its file once and records one list. The fast and literal paths give byte-identical output, including with boards at fractional positions. Copies at positions that round differently still draw the same pixels, shifted by whole pixels. A layer whose reach lies outside a piece adds nothing to it, and a file that draws nothing causes no error. An unreadable file raises IoError or FormatError naming that file during reading.